When many parallel tasks fail together, as they can when memory runs out, run_in_parallel keeps an exception for every task until all have finished. The runtime's small store for exceptions made without memory cannot hold thousands of them. It should still rethrow the failure of the lowest-numbered task once every task has run, without holding on to all the others.

Today run_in_parallel allocates a vector of `count` exception_ptrs before any work starts. Every failing task stores its current_exception in its own slot. After the threads join, the first non-null slot is rethrown. Only that one is ever used, yet every other exception stays alive until the function returns. When memory runs out, a large batch such as the object encoding fails task after task. The exceptions the runtime makes without memory come from its own small emergency store, so keeping thousands alive can exhaust it. The vector itself also costs memory in proportion to count.

I'll keep a single exception_ptr, plus the index of the task that produced it (failed_at, starting at count), behind a mutex. A failing task takes the lock and replaces the kept exception only if its index is lower than failed_at. The replaced one then drops when the local goes out of scope, so at most one per thread is live at a time. Because the outcome still follows the index and not the order of finishing, the lowest failing task is rethrown whatever the thread count. I'll update the comment to say so. A test should make several tasks throw distinct exceptions on several threads and check that the lowest index is the one rethrown, and that nothing is thrown when no task fails.